Several places hand-roll their own shortest round-trip float-to-text code: the routing log's confidence value, the YAML scalar double formatter and the chat-request writer. Each gets the layout slightly different. The request writer, for example, emits exponent forms such as "1e-7" and "1e300" with no fraction part on the mantissa. I want one shared implementation that each caller picks a layout from. Request numbers in exponent form should keep a fraction part ("1.0e-7", "1.0e300"), and the routing log's output should not change. Tests should follow the code to where it lives.

In the routing code, format_confidence handles NaN as "NaN" and infinities as "inf" or "-inf". For finite values it takes std::to_chars in scientific form, pulls out the mantissa digits and the exponent, and lays the digits out positionally: a "0." prefix plus zeros for small values, trailing zeros for large ones, and no ".0" on whole numbers. The YAML format_double follows the same steps on doubles but appends ".0" to whole values. The request writer has yet another layout. Three copies of the same digit extraction is the problem. Moving them into a shared text module with a layout choice lets decide_route log through the shared helper with the bare-decimal layout, and lets the writer adopt the fraction-keeping exponent form. Parameterizing one routine is better than patching each copy, because the copies already disagree on details like ".0".

With format_confidence gone from the routing code, its two tests in this file no longer have anything to test here. WritesShortestPositionalDecimal pins the cases: -0.0 as "-0", denorm_min fully spelled out, float max as its shortest digits followed by zeros, and the non-finite spellings. ReadsBackAsTheSameFloat checks with random bit patterns that the output never contains "e" or "E", never ends in ".0", and reads back bit-exactly through from_chars. I drop both from this file, along with the includes only they used: bit, charconv, cstdint and random. I keep cmath and limits, and the DecideRoute tests stay as they are.

The bare-decimal layout has to reproduce every one of those outputs, so the same cases and the round-trip check probably belong in the shared module's tests. I still need to confirm they are carried over there rather than lost. The request-writer tests need new expectations for exponent forms, both for floats and for whole doubles like 1e16 versus 1e15.